Writing a sheet's cells is slower than it should be. Every row is built in a separate vector, grown cell by cell, then copied into the spool. Cells should go straight into the spool's buffer where there is room. The spooled bytes and the points where they go into sectors must stay exactly the same.

Today the only way into a Spool is Write, which copies bytes from the caller into m_buffer. Sheet therefore assembles each row in m_row, resizing it for every cell record, and then hands the whole row to Write. I want the caller to get a pointer into the spool's buffer, write records in place, and then say how many bytes it used. Those bytes then count towards m_used and m_size just as Write would count them. When there isn't enough room, Sheet falls back to its own row buffer and Write. That buffer is sized once to columns × kMaxCellRecordSize and tracked by m_rowEnd, so it never grows.

The subtle part is the bound. Room must require strictly less than kBufferSize − m_used, so in-place writes never leave the buffer exactly full. The write that fills the buffer then always goes through Write, which probably flushes to sectors there. That keeps the sector boundaries where they were. Committing more than was asked must not happen. A test should check that the spool's contents and Size match a Write-only run. It should cover a request that exactly equals the remaining space, which must get null.